The CSV/text export test builds its two writers through a vector of heap-allocated unique_ptrs. That is more ceremony than the test needs and hides what is being checked. Make the loop over both export filters read plainly, and keep the test checking exactly the same behaviour.

For each of the two sample strings, the test currently builds a std::vector of std::unique_ptr<TRepExportFilter>. It pushes a TRepCommaSeparatedFilter for t.csv and a TRepAsciiExportFilter for t.txt, then iterates over the vector. Each writer goes through BeginDocument, BeginNextPage and PutText. The heap allocation and ownership wrapper buy nothing here: both writers live only for one pass of the outer loop.

I'll declare both as plain locals, csv and txt, and loop over an initializer_list of TRepExportFilter pointers to them. That keeps the calls virtual through the base type and keeps the same order. I'm not unrolling the loop, because that would duplicate the body.

Destruction order can change. The standard leaves the order in which a vector destroys its elements unspecified, so the csv writer did not reliably go first. Locals are destroyed in reverse declaration order, so txt now goes first. This only matters if the destructors flush files and the test reads them afterwards, which probably needs a look in the rest of the test. The assertions themselves stay the same.